The board view tests check one moment of the window with a run of separate assertions. Running state, clock text and title after a size change; then geometry of tool bar, clock and board after a resize; then tile positions during and after a slide. A failure reports one value at a time, the bodies are long, and it is hard to see what a moment is meant to look like. I want each such moment checked as one statement that shows all its expected values together, and the per-tile loop should report which position failed. The other window, session and dialog tests should read the same way.

The fixture-based tests here check a state by lining up EXPECT_EQ or EXPECT_TRUE calls. After Item(size)->trigger() there are three checks for Running(), Time() and windowTitle(), then an ASSERT_EQ on the client size and an EXPECT_EQ on GapPos. In the resize test, the geometries of Panel2, Label1 and the board each get a line, and the board's TBoardGeometry and its PeekRect get two more. Each line is correct. The trouble is reading them: one state is spread over many statements, and a failure prints only the piece that differs.

My plan is to group the values seen at one moment into a std::pair, std::tuple or, for the three rectangles, a std::vector, and compare that against the expected group in one EXPECT_EQ. gtest prints both sides in full, so a failure shows the whole state next to what was wanted. Running() and Grid() == grid carry nothing worth printing, so those can become one EXPECT_TRUE with &&. The sibling tests (the main window test, the session test and the dialogs test) are moving to the same style, so this file should match. For this I only need operator== on the grouped types. QRect, QSize, QString, QImage and TBoardGeometry are already compared with EXPECT_EQ, so nothing new is needed there.

I have to keep the meaning of each check. Where ASSERT_EQ on the client size absorbs GapPos, a wrong gap now also stops the whole test, not just flags it. That is acceptable because the ownership checks that follow depend on the cell count anyway, and I keep the << n. The slide test needs the most care. Right after Click(21) the board is sliding and tile 25 is still at Home(24). One 60 ms advance puts tiles 25 and 22 seven eighths of the way, at Home(x).translated(-54 / 8 - 1, 0). A second advance ends the slide with tile 25 at Home(25). I must keep exactly two advances between the click and the settled check, and I move the "half the time" comment onto the combined midpoint check.

After undo, the position and tile 21's place pair up. After Click(20), tile 21's geometry and tile 25's piece and geometry form a triple. The final no-animation check groups GapPos, Sliding() and tile 25's place. The status-line test becomes one tuple of client size, board geometry and Label2 text. The large-board test pairs the cut image with the grabbed pixels, both against piece. Comparisons that stand alone, such as EXPECT_EQ(GapPos, 25) or the grab compared against before, stay as they are.

In the proportions loop I fold the grab into an if with an initializer. It still grabs every tile but skips the gap, and it saves a brace level. I also stream << p into the ASSERT_EQ, because that assertion sits inside a 25-step loop and a failure gives no hint of which tile broke. The comment about "nothing but its cell" moves up to the loop.

The tests should pin down the same facts as before and no fewer. Every value checked today must still appear on the observed side with its expected partner at the same index. I will build and run the whole file and then scan each pairing by eye, since a swapped element in a tuple fails only if the two values differ, and could otherwise hide a check that no longer tests what it claims.